The code that stops "连续发送(&T)" and "模拟主站(&M)" is written out twice, once for a page change and once for a closed port, and the two copies can drift apart. I want one shared routine for stopping timed sending, with no change to what the user sees.

PageControl2Change works out whether the splitter is visible and switches Notebook1 to the right page. It then unticks cekSend2 and cbxMlzz and calls cekSend2Click and cbxMlzzClick, so the timers behind those boxes stop. ShowPortState does the same four steps when the port is closed, since a ticked box whose timer never fires should still be unticked. Because the steps are duplicated, adding a third timed mode or changing how one stops means editing both places. I'm moving them into a private member, UntickTimedSending, declared next to StopContinuousSending in the header, and calling it from both places.

The order inside PageControl2Change stays the same: set the splitter flag and page first, then untick, then SetSplitter1Visible. ShowPortState's guard stays as it is and only the body is replaced. A box that is not ticked is left alone, so its click handler does not run. A test should check that both boxes end up unticked and their timers stopped after a page change and after the port closes, and that nothing happens when they were already clear.